When Jet SELECT statements are rewritten for SQLite, unaliased result columns are left to SQLite to name, and SQLite promises nothing about those names. After a join that SQLite rewrites internally, a repeated column can come back as something like "ID:1". The program reads fields by name, so those lookups fail or hit the wrong field. Every column that a SELECT item names on its own should come back under its stored name. When the same name stands twice in the list, each should be called "table.column", as Jet does. The rewrite tests need updating to match.

Today toSqlite quotes table and column names in their stored spelling, but it leaves a plain or qualified column in the SELECT list without an alias. SQLite is then free to name the result column as it likes. For a simple query that usually works out. For joins it does not: a repeated column can come back under an internal name such as "ID:1", and the code that reads records by field name cannot find it. Jet's own behaviour, which the rest of the program expects, is to keep the column's name and to call it "table.column" only when two items in the list share that name.

So I want the rewriter to attach an explicit alias to every SELECT item that names a column alone, meaning a single name token or the three-token form name, dot, name, where the column resolves against one of the query's sources. outputColumns already does a similar lookup: it searches the sources for a bare name, or uses sourceFor on the qualifier for a three-token item. I plan to pull that lookup into one helper, itemColumn, so the aliasing step and outputColumns agree on what each item is called. The helper also reports the source name for qualified items. I will add a nameResultColumns step that runs right before outputColumns is computed. Its alias text goes after the item's last significant token in m_out.

Duplicates are decided by counting folded names (text::foldName) across the whole list. Items that already have an alias count under their alias, so an explicit alias can still clash with a bare column. An item that already has an alias is left alone. A name used more than once becomes qualifier.column, but only if the item was qualified. A bare duplicate has no table to name, so it keeps the plain name. I could alias only the duplicates, but SQLite makes no promise even for single columns, and the comment should say so. I could also qualify every column, but Jet does not do that, and field lookups elsewhere rely on the bare name.

Several things must stay unaliased. Expressions such as S10/2 stay as they are. So do "*" and "選手.*". Names found nowhere, which are bracketed like [無い], also stay bare: itemColumn returns empty for these, so they are skipped. The ON clause does not count toward duplicates. In a join that selects データ項目.ID, データ項目.試合ID and フレーム.試合ID, the ID item stays plain "ID" even though フレーム.ID appears in the join condition. The two 試合ID items become "データ項目.試合ID" and "フレーム.試合ID". Subqueries and derived tables pass through the same code path. The inner SELECT of an IN will therefore gain aliases too, which does no harm. A derived column selected as x.P should come out as "p", the stored name from the inner alias.

Nearly every existing SELECT expectation in the rewrite test changes. That covers kana-width mapping, [1着id], the qualified d.s10, DISTINCTROW, the nested-join case, the IN subquery and the derived table. Each needs its AS "stored name" suffix. The cases for "*", for unknown names and for real division stay as they are, and they check the exclusions.

I will add one new case for a join that repeats 試合ID and also carries a single ID. That pins down both the table.column form and the rule that a column named once keeps its bare name. I should also check that outputColumns still gives the same names as before, since it now relies on the shared helper.